Several places in the code each hand-roll the same ASCII case-folding loop: the query pipeline's zip-extension check, the Windows device-name check, placemark name folding, and zip path comparison. I want one shared helper used everywhere, so the folding rule lives in a single place and the copies cannot drift apart.

Right now HasZipExtension copies the extension into a std::string and lowercases it in place with a loop that only touches 'A' through 'Z'. Then it compares the result against ".zip". The same loop turns up in IsDeviceName, in PlacemarkNames::Folded and in the zip path comparison's FoldCase, sometimes folding up and sometimes down. The plan is to add a small base/ascii.h that provides AsciiLower and AsciiUpper, with a char overload for the zip matcher. I'll switch every copy over to it, which includes deleting FoldCase.

I'm keeping the helpers ASCII-only rather than reaching for std::tolower. That function depends on the locale, and these checks on file names and extensions have to behave the same regardless of locale. A test should check that ".ZIP" and ".Zip" are accepted and that a path with no dot is rejected. It should also confirm that bytes outside A–Z, including high non-ASCII bytes, come through unchanged.